The sprite knob look tests repeat the same setup in several places. Each time they create a transparent ARGB image, open a Graphics on it, make a throwaway Slider, and call drawRotarySlider. The only things that differ are the image size, the knob area and the position. This repetition hides what each test is actually checking, and it makes new rendering tests tedious to write. I want the tests to express "render the knob at this size, area and position" in a single readable line. The assertions, and what each test checks, must stay exactly the same.

Right now `drawnFrame` builds a 20 by 20 transparent ARGB image, opens a `juce::Graphics` on it and default-constructs a `juce::Slider`. It then calls `drawRotarySlider` at 0,0,20,20 with the given position and a range of 0 to 1, and reads the pixel at 10,10. Four tests copy the same steps inline, each with its own size, area and position. Those tests are the leftover-pixels test, the fewer-frames test, the stretched-area test and the no-sheet test. All four of them wrap the Graphics in an extra block scope, and the stretched one draws into a sub-rectangle 5,4,30,18 of a 40 by 30 image.

That repetition is the whole problem. The scaffolding is about six lines per test and has nothing to do with what each test asserts. The stretched-area case passes a non-default rectangle, and in all that boilerplate it is easy to miss.

I plan to add a helper that takes the look, the image width and height, a `juce::Rectangle<int>` area and a position, and returns the rendered image by value. A second overload will take just width, height and position, and use the full image as the area by passing `{ width, height }`. Every call site except the stretched one uses the full image, so that overload covers them all. The stretched test can then pass `{ 5, 4, 30, 18 }` directly, keeping its "not square: stretched" comment. I'm choosing a rectangle parameter over four separate ints because it reads better at that one call site and matches how the tests describe the area.

One detail matters. The old tests scoped the Graphics so it would be destroyed before the pixels were read. If the helper creates the Graphics inside the function and returns the image, the Graphics is destroyed before the caller reads anything. That keeps the same ordering guarantee without the extra braces. `drawnFrame` also read pixels while its Graphics was still alive; through the helper it no longer does, which is harmless either way.

The returned `juce::Image` is reference-counted, so returning it by value is cheap. The tests keep it as `const auto target` and only call `getPixelAt`, which works on a const image.

The helpers must be declared after `testSheet` and before `drawnFrame`, which now depends on them. Nothing outside this test file should need to change. Every existing assertion stays as it is: the last-cell colour over the whole 10 by 10 area, the bottom-of-sheet pixel at 3,11, the stretched interior and transparent-outside checks, and the all-transparent result when there is no sheet. What matters is that these tests still pass unchanged, which shows the helper renders exactly what the inline code did, including the offset area in the stretched case.